When the target's echo does not match what was sent, the error naming the transmitted and received bytes goes out through plain printf just before the loader gives up. It should go out the same way as the other exit messages, so it is neither lost nor out of order when output is redirected or the run is unattended.

Right now, when SendPacketFast finds a mismatch (mismatchAt >= 0), it printf's the "ERROR AT RECEIVED ECHO" text with packet[mismatchAt] and mismatchEcho, then calls Fatal with the advice to retry with "-Ms". PrintExitMessage is the routine used for text printed on the way out. Other exit paths are moving from printf to it too, such as the settings-folder refusals before PlatformExit(2). One caller also drops its own fflush(stdout) after PrintExitMessage, which suggests PrintExitMessage handles flushing and placement. I still need to confirm that.

I could add an fflush after the printf, but that repeats what PrintExitMessage already does and is easy to forget at the next exit site. Folding the text into the Fatal message would change Fatal's wording, so I keep the two calls and only change how the first one prints. The format string and both arguments stay the same. A test should force an echo mismatch with stdout redirected and check that both the byte report and the "Please Try Again" line appear, in that order.